Some local variable and test names in the code are Czech words such as "jako", "ar" and "konec", while the rest of the identifiers are English. These should get English names so the code reads consistently for English-speaking maintainers. Object names and user-visible strings stay unchanged.

In this test, the toolbar check fetches the "tlb_Jako" QToolButton into a local named `jako`. It then checks that the button exists, that its popup mode is MenuButtonPopup, and that its tooltip reads "Aktuální buňka jako…". The name is a Czech word left over from the UI object name. I want an English local name, `asButton`. "Jako" means "as", and the button picks how the current cell is shown.

This is only a rename. The object name "tlb_Jako" passed to findChild has to stay, because it is the real widget name. The expected Czech tooltip also stays. The same rename goes into Commands::onDropItem, where an action is fetched from "tlb_Jako". There is also a second test file with a list named `ar` and a test named `konecAsksAndYesStoresTheSession`, and those need English names too. The test checks themselves stay the same. The suite should still compile and pass, which shows nothing but the identifiers moved.